Runs that need the whole motion before their first frame (an export, a held time, a pose dump or a morph dump) still load their start-up model differently from ordinary play runs. The whole bake happens inside the model load instead of through the streamed bake that play runs use. Every run should load the same way. The runs that need the whole motion should then wait for the bake to finish, show its progress while they wait, and let the user stop it. Stopping should end the run the way a quit does and log that the load was cancelled.

Today StartUp sets GlobalLoadSettings().stream_bake from StreamsBake(options). That is false whenever export_once, hold_time, dump_pose or dump_morphs is set, so those runs bake the motion during LoadStartModels. As a result there are two load paths to maintain. The non-streamed one also bundles the whole bake into the model load, which makes it hard to report bake progress or stop the bake on its own. Play runs already stream: they start drawing while the helper bakes.

I want one load path. stream_bake becomes always 1. Right after LoadStartModels, a new step waits for the bake only when the run needs the whole motion. I am flipping StreamsBake into NeedsWholeMotion so the condition reads the way it is used. WaitForWholeMotion returns true straight away when v.model < 0 (no start-up model) or when the run can play while baking. Otherwise it calls WaitForBakeWithProgress(v.model), which probably sits in load_progress and still needs a look. On kLoadCancelled, it logs kMsgLoadCancelled with plat::FullPath(v.path), sets v.load_stopped = 1 and returns false. StartUp then returns early, just as it does when LoadStartModels reports kStartModelStopped, so nothing further is set up.

Keeping stream_bake at 0 for these runs and bolting a progress hook onto the in-load bake is the obvious alternative. I am not taking it, because it keeps the second path alive. The streamed job already exposes WaitForModelBake with a MODEL_LOAD_PROGRESS hook, and that is the natural place to wait. Alongside this, WaitForModelBake now asks the hook on every wait step instead of every few. When all motions are in place it reports 1.0, so a progress display reaches the end before the wait returns. WaitForFirstFrames asks on every step as well. The bake note also sets its draw area to the full screen before it draws.

Tests should pin down four things. An export or dump run gets a fully baked motion before its first use. A play run does not wait. A cancelled wait leaves load_stopped set and logs the cancel message with the model's full path. A run with no start-up model passes through untouched.